Choosing Quit from the tray menu ends the program at once, even while a screen or canvas recording is running. The recording is cut off mid-write, so the movie file may be left incomplete or unplayable, and the user gets no warning. Quit should first ask whether to quit while something records, and Cancel should leave the recording running. On a confirmed quit, or when the system ends the program, every recording should be stopped and its file finished before the application exits. Those files stay in the recordings folder for a later upload, and no upload window opens while the program ends.

Today the quit action in AppCoordinator::handle simply calls QCoreApplication::quit(). Nothing checks whether a recorder is running. The main loop stops while a screen recorder or canvas window may still be writing its movie, so that file is probably left without its index and may not play. There is also a second problem. When a recording finishes it posts a session action, uploadRecording, and the session coordinator reacts by opening an upload window. During shutdown that is the wrong outcome.

I want one entry point for ending the program that every path goes through. Quit from the menu is one case. A termination signal or the session manager's end is the other, and there is nobody to ask in that case. So endProgram takes a ProgramEnd value that tells these two apart. I'll keep a small phase state: running, askingToQuit, finishingRecordings, quitting. This makes repeated requests harmless. A second Quit while the question is open does nothing. Any request during finishing or quitting does nothing. An end request while the question is open does proceed, because it cannot be cancelled. The coroutine checks the phase again after the question returns and stops if the phase has moved on. I also guard with a QPointer to self, because the coordinator may be gone after the await.

The session coordinator already knows its recording owners, so I'll ask it for recordingOwners() rather than keep my own list. I'll ask only if any owner isRecording, so Quit with nothing recording quits at once without a dialog. Waiting for the files to finish belongs in a separate FinishingRecordings helper. It takes the owners, a timeout and the scheduler, and emits finished. The end must not hang on a stuck encoder, so after recordingsFinishTimeout it quits anyway and logs how many files were still being written. I could stop the recorders and quit on a fixed delay instead, but that either waits too long or cuts files off. Waiting on each owner's completion is the accurate approach.

While finishing or quitting, handle() drops session actions with a debug line. That covers the uploadRecording posted by a finished recording, so nothing opens and the file stays in the recordings folder. The edge case is that QCoreApplication::quit() can be refused, for example when a window asks before closing. If that happens the program keeps running, so I reset the phase to running afterwards. For an end request I also queue QCoreApplication::exit(0), so an outside request still ends the program. I'll emit a quitting signal just before quit so tests and the platform layer can observe it. I'll also add mayQuit(), so a quit the platform triggers is turned into endProgram() until the recordings are done. The wiring of signals and the session manager to endProgram still needs a look in the platform code.

The fakes need matching changes. The screen recorder and canvas fakes get a FakeRecording that counts finish requests, holds waiters while it is on, and on deliver posts uploadRecording through the proxy. The canvas window becomes its own fake type and needs the proxy.

The tests should pin down these cases. Quit with nothing recording quits once and asks nothing. Quit while recording asks exactly once even if chosen twice, and Cancel leaves the recording on with no finish request, and the next Quit asks again. A confirmed quit finishes every recording, quits only after the last file is delivered, and opens no upload window. An end request while the question is open finishes the recordings without asking.